Any page or script can send drive commands at any time, so two pages open on the robot can fight over it. The drive should belong to one page at a time. Commands from other pages are refused unless they explicitly take over. The daemon's test environment must be able to send requests as a particular page to check this.

The test environment's `request` passes only the query string to `fcgi().processRequest`. `reply` builds on `request` and strips `kJsonHeader`. Neither can say which page a request comes from. The drive commands now decide who may drive from the request's headers: the driver id, remote address and user agent. So the tests need a way to pass a `RequestHeaders` through. Otherwise they can only act as a script with no headers. I give both `request` and `reply` a `headers` parameter that defaults to an empty `RequestHeaders`. Existing callers keep compiling and still act as a header-less script. `requestJson` keeps its one-argument form, and `request` forwards the headers to `processRequest`.

The matching header declares the defaults, and `processRequest` probably needs a matching overload, which I still need to check. The tests should pin down several things. A second page is refused with "ANOTHER PAGE IS DRIVING" and nothing changes. `takeOver` lets it claim the drive. The drive state shows the new `driver` key. A hostile user agent string is carried as data and does not break the reply.